When addFile is asked to write the index at once and that write fails, for example because the disk is full, the archive is left in a muddled state. The documentation only promises that the tree is unchanged "apart from directories that were created", and an index write failure is not listed as a cause of failure. After a failed call, I want the archive to look exactly as it did before. There should be no new member and no leftover directories. A replaced member should keep its old record and old block. A later save() and reopen must agree with that state.

Today addFile writes the block right away, updates the in-memory tree, and writes the index only when writeIndexNow is set. The header names several failures that make it return false: file not writable, invalid name, size too large, short write. For those, the tree stays unchanged except for directories created along the path. An index that cannot be written is not among them. So a caller who asked for the index to be written now cannot rely on false meaning "nothing happened". A new member in new directories can leave those directories in the tree. A replacement probably leaves the new record in place while the old one is gone. The caller's view and the archive's view then split, and a later save() writes that split to disk.

I want the index write to be one of the failure causes. When it fails, everything the call did is undone. That means removing the new record and any directories created on the way down. For a replacement, it means putting back the old record together with its hash and block location, so the old content can still be read. I could instead return true and let a later save() retry the index, but a caller who set writeIndexNow asked for the change to be durable now, and true would hide that it is not. I could also write the index before the block, but then the index would point at a block that is not there yet. Undoing the tree is the honest fix, and I will change the header wording to match: the tree is as it was before the call.

To test this I need an index write that fails after the block has gone in. On Unix I can lower RLIMIT_FSIZE for the process, and writes past the limit then fail the way they do on a full disk. The default action for SIGXFSZ kills the process, so the signal has to be ignored so that the write just returns an error. I will wrap this in a small scope guard in the test file that saves the old limit and restores it on destruction. The guard also reports whether the limit really took effect, and the test checks that, so it cannot pass without the failure being forced. I set the limit to the current file size plus 100, which is presumably room for the 100-byte block but not for the index that follows.

The test covers two cases. The first adds "new/dir/b" to a fresh archive. After the failure, neither a file nor a directory exists at that path, the root has no subdirectories, and the entry count is what it was. The first case relies on a member "x" stored early, at offset 57 below any grown index. That member must still read back, so undoing the failed call must not disturb earlier blocks. The second case replaces "a". Afterwards "a" keeps hash "ha", its old block reads back, and the entry count is unchanged.

Finally, with the limit lifted, save() must succeed, and reopening the archive must show the same three entries and the same contents for "a" and "x". That ties the in-memory rollback to the state on disk. What happens to the space the failed block used is not something this test pins down.